Printed reports shorten player names until each one differs from the others at the same table, but they compare names letter for letter. A reader skims past accents, so a cut label such as "Rodriguez-Villanu~" can be taken for "Rodríguez-Villanueva, Alejandra" when it was meant for another player. A label must not pass, accents aside, for any name that differs from its own by more than accents. Names that differ only by an accent should still be told apart, in labels of the same form. Box scores and the league season printout need a regression test for this.

At present `couldBeAnother` asks, for every other name, whether `couldBe(label, other)` holds on the exact strings, and `firstDifference` counts the shared beginning character by character. "Rodríguez" and "Rodriguez" therefore count as different from the fifth letter on. A name can then be cut where, to a reader who ignores the í, it still reads as a different player. That is probably how "Rodriguez-Villanu~" comes out looking like Alejandra rather than the player it stands for. I am changing the helper so it compares names with accents removed, except when two names differ only by their accents. This test pins that rule down.

I set up a trio. "Rodríguez-Villanueva, Alejandro" and "Rodríguez-Villanueva, Alejandra" differ by a letter. "Rodriguez-Villanueva, Alejandro" differs from the first only by the accent. I rename three visitors, "07", "00" and "0", through `roster::onePlayer` and `roster::savePlayer`, splitting each name on ", " into last and first name. I then read the distinct `WholeName` values back from the Player table. Asserting that the unaccented name is present guards against the database folding it into the accented one, which would make the test vacuous.

I scan every printed line and keep items at the left margin that are not bold, the name cells. For each cell that `reportstest::couldStandFor` matches to a trio name, I record it. I then check the folded cell against the folded form of every stored name whose folded form differs from the trio name's. Any match is a cell a reader could take for someone else. Names equal once folded are skipped, because there the accent is what tells them apart. Other names in the table are compared too, not just the trio.

For the folding I write a small local `withoutAccents` that normalizes to NFD and drops non-spacing marks. The production helper works differently: it maps each character to the base of its canonical decomposition, one for one, so positions stay aligned for cutting. The test does not need aligned positions. Keeping its own folding means it does not simply restate the code it checks.

Three more expectations close gaps. `cellOf` must hold all three names, so each one really printed and was recognized. The cells of the two Alejandros, folded, must be equal: twins that differ only by an accent get labels of one form. Without that, the code could "solve" the problem by cutting one twin longer than the other, which a reader would find just as confusing. Finally, `found` must be empty, with each offending cell, its name and the other name listed in the failure message.

I instantiate the suite as `AccentedNamesTest`, an alias of `PlayerNamesTest`, so it reuses the same fixture and printing. It runs over `BoxScore`, `BoxScoreAt20Points` and `LeagueSeasonLandscape`, which covers a narrower name column and a landscape season page. The large printouts stay in the existing suite only. Three small reports are enough to exercise the cutting, and a wide column where no cut happens would show little.